When a test starts, the problem file is surveyed in the same frame that lays out the first question. That frame already has its own work, so the start of the first question gets heavier and can stutter. The survey should happen earlier, while the rules page is waiting for the player. The file must still be surveyed afresh for every test, and the fault report must stay as it is today.

Today `ProblemPicker`, when `problemList` is empty, calls `problemFile.Survey` on the resolved path and only then checks the status. If the status is not `PROBLEM_FILE_OK` it builds `problemFault`. Because this runs as the first question is prepared, the survey's cost lands in that frame. `WaitIntroPanel` runs every frame while the rules page waits, so its first frame is a natural idle moment. I'll do the survey there, guarded by a flag so it runs once. I'll keep its status and error in members so `ProblemPicker` can use them later. `ProblemPicker` uses the stored result if one exists and surveys itself if not, which covers any path that skips the rules page. It then clears the flag, so the next test surveys again, which keeps the existing promise that a replaced file is noticed. A record that changes between the survey and the load should still be refused when it is loaded. That check probably already lives in the loading code, but I need to confirm it.

The test reaches the rules page and checks that the survey has already happened, that its status is OK and that it found records. After Return it waits for `QS_ENTER_ANSWER` and checks that the flag is cleared and that `problemList` holds `kQuestionsPerTest` entries.